The status line measures the width of its fixed prefixes, such as the walk, CRC and compare captions, to place the path after them. Once the interface is shown in another language, the status text changes but the measurements do not, so paths line up wrong. Offsets should follow whatever text is actually displayed.

ComputeStatusGeometry takes a width callback and a tab width. It sets WalkPathOffset, CrcPathOffset and ComparePathOffset by rounding the prefix width up to tab stops and, for the walk line, adding the width of kStatusPathLabel. Today it measures the raw constants. Those constants are becoming translate-noop markers, and the code that builds the status strings is switching to Tr("Quorvix", ...) when it composes them. If the geometry keeps measuring the source text, the tab arithmetic is computed from one string while the status line shows a translated one of a different width, and the path lands in the wrong column.

The fix is to measure exactly what is shown, so I wrap each measured constant in Tr("Quorvix", ...) with the same context the status code uses. I keep the existing tab arithmetic and the guard that turns a zero tab width into 1. A test should check that with a translator installed, the offsets are computed from the translated prefix widths and match the strings SetStatus receives. With no translation loaded, the offsets should fall back to the source text.